The operators-editor test has become hard to read and maintain. Each edit case is spread over seven parallel data columns with integer casts. Russian strings go through a small wrapper. The saved list is followed through two signal connections. The 255-name limit is checked only by size and by whether the list contains "last", not by its actual contents. I want the same scenarios covered more compactly: one self-contained record per case, failure messages that show the whole list at a glance, and an exact check of the full list at the limit.

Today `edit_data` declares separate columns for lang, row, typed, button, answer and after. Button and answer travel as ints and are cast back with `Part(button)` and `static_cast<MessageBox::Answer>`. The `add` lambda takes seven arguments. Adding a case, or reading one, means counting positions. `rows()` returns a QStringList, so a failed comparison prints a list, and every expected value is written as a braced list. The helper `u()` wraps each Cyrillic literal in `QString::fromUtf8`. Probably nothing requires that any more, because the plain `const char*` to QString conversion already treats the text as UTF-8. I still need to check that `QT_NO_CAST_FROM_ASCII` is not set for this target.

I'll bundle one edit into a small struct in the anonymous namespace: lang, row, typed text, the `Part` to press, the `MessageBox::Answer` to give, and the expected rows. The expected rows are one comma-joined C string, so each case fits on a single line and no casts are needed. QFETCH needs the type registered, so `Q_DECLARE_METATYPE` goes after the namespace closes. I'll keep `page` as its own column because the lambda already captures it. I considered keeping the columns and only shortening the names, but the positional noise is the real cost. A QStringList column for the expected rows would keep the braces I want to drop. To match, `rows()` returns the joined string. The one risk is a name containing a comma, and none of the data does. The "rename to empty" case becomes ",Boris", which still tells an empty first row apart from a missing one.

The box check collapses into one QCOMPARE with a ternary. It expects no box for anything but a real rename, and otherwise the confirmation in the chosen language. For saving, I'll replace the two hand-written connections with a QSignalSpy on `SaveNewListOperators`. I'll compare either the first emitted list, joined, or the word "unsaved", against the expected rows or "unsaved". This no longer pins down that `UpdateListOperators` follows the save. I accept that, because the test is about what ends up saved. `asks` is true only in the editor when the rows differ from "Anna,Boris". I now also assert that the page's save shows no box at all, which the old code never checked. The page still checks `SettingsStore::load` against the joined rows.

At the limit, I want to compare the whole list against `names.join(',') + ",last"`. The current names start with "op", and the editor sorts, so "last" would land ahead of them in the editor and the exact string would differ between the two windows. Renaming them to "a000" through "a253" makes the sorted order match insertion order. One expected string then serves both windows, and it proves nothing past 255 slipped in.

The remaining call sites follow the new types. The re-show check compares `rows()` with "Anna", and `click` moves above `rows()`. The comment describing an edit moves onto the struct. The test comment now says the editor asks, and saves, only after a change.

The test should keep pinning down everything it did before. That covers added, duplicate, case-differing, empty and trailing-blank names. It covers accepted, refused and closed renames, where a refused rename keeps the typed text and leaves Rename and Delete enabled. It covers a rename to the same text, which asks nothing, and delete. It also keeps the sorted-versus-unsorted difference on "rename moves", and the language of every box.